The catalogue browser cuts luminaire names, numbers and manufacturers. The catalogue record stores them at fixed widths: 40 characters for the name, 24 for the number and 25 for the manufacturer. Users see these truncated texts in the info pane and the list cells, even though the luminaire file holds the full text. The browser should show the whole text wherever the file can supply it.

Today this header's CatalogueRow only carries the stored texts, and BrowserBackend has no way to hand back the texts as the luminaire file holds them. Several callers also repeat the expression "diskName.empty() ? fileName : diskName" to get the real file name. I add RealFileName() on the row so that expression is written once. I also add a small struct holding name, number and manufacturer, plus two virtuals. LoadedTexts() covers the luminaire that is already loaded, for the info pane. FileTexts(path) covers another entry's file, for list cells.

Both default to nullopt, so any other backends that probably exist keep compiling and keep showing the stored text. I would rather extend the interface than widen the record. The record's widths are the format, and only the file knows the uncut text. Only a text that fills its field can have been cut. The caller should therefore prefer the file's text only when it extends the stored text as a prefix. That guards against a file that changed since cataloguing. Tests should pin down that prefix rule and the fallback when a file fails to load.